The self-extractor, when built on the host port, cannot give its windows the packer's own title and cannot read environment variables, because the port offers no way to set a window caption or look up a variable. Runs should show the packer's caption where one is set, and the program should read its settings from the environment as it does on Windows.

This header declares the Win32 calls that the host port provides. That lets the program's Windows-facing code compile unchanged. It already has SetDlgItemTextW and lstrcmpiW, but nothing for a window's caption or for environment lookup. The coming work needs both. ApplyTitle puts the packer's title on a window through SetWindowTextW, and the program probably reads some setting from the environment through GetEnvironmentVariableW. So I declare both here with their Windows signatures, each next to its neighbours: the environment call with the general kernel calls, and the caption call with the dialog text calls.

The host side records a caption as the text of item 0 through SetDlgItemTextA. It answers the environment lookup from getenv, which holds UTF-8. An unset or empty variable gives 0. A buffer that is too small gets back the units needed, terminator included. On success the call returns the length without the terminator. A test should pin down these three returns, check that a non-ASCII value comes back whole, and check that a caption set on a window lands as item 0's text.